Starting lumbrix2 without a reachable display makes Qt abort, which can leave a core dump and prints Qt's own noisy diagnostics. It should instead print one clear line saying no display could be opened, naming the display it tried or saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with status 1. Also, a termination or hang-up signal currently ends the program abruptly. It should close the main window just as Exit does, and the exit status should report the signal in the usual 128-plus-signal form.

Right now main builds lumbrix::Application straight away, sets the desktop file name and icon, creates TMain, queues FormCreate on the event loop and returns app.exec(). When the platform plugin cannot connect, Qt emits a fatal message from inside the application constructor and aborts. Nothing in main can catch that. The only hook is a message handler installed before the constructor runs. I install one that holds back non-fatal messages in a buffer. For a fatal message it writes a single line naming WAYLAND_DISPLAY, or DISPLAY if the first is unset or empty, and calls _exit(1) so that no abort or core follows. Once the constructor returns, I restore the default handler and flush the held messages to stderr, so ordinary startup warnings are not lost, only delayed. An edge case is an empty WAYLAND_DISPLAY combined with no DISPLAY, which should get the "neither is set" wording.

For signals I rely on an EndSignals helper in app/end_signals.h, which still needs writing or checking. It should take a callback and expose Received(). The callback must not close the window directly from the handler context. It posts a zero-delay singleShot to QWidget::close on the window, so the shutdown path matches Exit, including when the close arrives during FormCreate's summary collection. After exec returns, main returns 128 plus the received signal number if there was one, otherwise the normal status.

Tests should cover three things: running with neither variable set, which should give the exact line and status 1 with no core; SIGTERM or SIGHUP closing the window and giving status 128+signal; and a normal Exit keeping the exec status.